The small accessors that the rules call most often are out-of-line calls today. These are the word-slot lookup, the word and first-reading lookups, the entry lookup and the entry-position check. Each rule step pays for a function call just to do a bounds check and a pointer computation. These accessors sit on the hottest path of rule evaluation, so that overhead matters. I want them cheap enough for the compiler to inline at every call site. Their observable behaviour must stay exactly as it is: the same nullptr results, and the same InternalError with the same message text when a word or entry position is out of range.

Right now SlotAt, WordAt, FirstReadingOf, CheckEntryPosition and both EntryOf overloads are declared in the header and defined in the source file. SlotAt throws InternalError when w is below 1 or above kMaxWords. CheckEntryPosition does the same for n outside 1..kMaxEntries. The others chain through these and return nullptr for a word past WordCount, a slot with no FirstReading, or a reading whose entries are missing or fewer than n. Because the bodies live in another translation unit, every call from rule code is a real call unless link-time optimisation steps in, which it probably doesn't.

Moving the bodies into the header as inline functions lets the compiler fold them into callers. The catch is the throw. It builds the message with std::to_string and string concatenation, and constructs and throws InternalError. Inlining all of that would bloat every call site and likely discourage the compiler from inlining at all. So I keep only the range test inline, mark it [[unlikely]], and call two out-of-line [[noreturn]] helpers, ThrowWordPositionOutOfRange and ThrowEntryPositionOutOfRange. Those stay in the source file and produce the exact messages "word position N out of range" and "entry position N out of range". [[noreturn]] tells the compiler the fall-through after the check is impossible, and SlotAt needs no dummy return since its own return follows the check. The const EntryOf overload keeps delegating through const_cast.

The old out-of-line definitions have to go from the source file, or they clash with the inline ones. Anything that relied on those symbols existing in the object file probably just recompiles fine. The header must already see kMaxWords, kMaxEntries and the TReading layout, which it does. A test should pin the boundaries: 0 and kMaxWords+1 throw with the exact message, 1 and kMaxWords do not, and EntryOf returns nullptr for a null reading and for n above EntryTotal.